Messages that name a form setting in quotes build the quoted label separately in several places: a local helper here, a `Quoted` helper elsewhere, and inline concatenations. A shared way to quote a setting's label is wanted, so that every message names settings identically and future messages cannot drift apart.

Today this file has its own anonymous-namespace `FieldName()`, which wraps `SettingLabel(IDC_INSTALL_DIR)` in double quotes. `EmptyFieldMessage` and `NotInstallationMessage` use it. Other places repeat the same thing in their own way: the config checks use a local `Quoted`, `QuotedLabels` concatenates quotes inline, and the unchosen-list message adds the quotes around raw labels in the message text itself. I am putting one `QuotedLabel(int control)` next to `SettingLabel`, with the same form of a quote, the label and a quote. I am not promoting `FieldName` itself, because it is fixed to one control. Every caller needs the control passed in.

Here I delete `FieldName` and call `QuotedLabel(IDC_INSTALL_DIR)` in both messages. The output text should stay the same. This file probably needs the setting-labels header. If it does not already get it through `FieldName`'s use of `SettingLabel`, that needs a check. A test should confirm that both messages still contain the install-folder label in double quotes, exactly as before.